The hosted players (the ActiveMovie and RealPlayer controls) are owned by the playback services on their own, apart from the video window they are shown in. They should live in the video window instead. That window should only be made when a hosted player is first needed, and it should stop its players before the rest of the program is torn down.

Today the Playback constructor makes a HostedPlayers object beside the EngineBinding and the Controller. The destructor resets it first, because the players report to the controller until they are gone. EngineBinding::SetOutputChannels asks hostedPlayers() to load the Real or ActiveMovie control. That ownership is wrong: the players belong to the video window. I will drop HostedPlayers and its include from Playback entirely. Playback gets a source it calls to find the window, so it never owns or destroys the players.

Program installs a callback that lazily builds frmVideo, and Program's destructor resets m_video first. The players still stop before the controller goes, just from a different owner. videoHost() returns null when no source is set, so SetOutputChannels must treat a missing host as not loaded for Real and Other items. Tests need a headless host standing in for the window. They should pin down that balance is left alone when no host exists, and that the host is created only on demand.